Today a "rebuild" deletes its targets as soon as the settings check passes, before anything is rebuilt. Those targets are the whole archive folder except the run lock file, or the classes and securities listed in [Classes]. If the process dies or is killed part-way, archives that were never rebuilt are simply gone. The goal is that an interrupted rebuild leaves every archive either as it was or as rebuilt, never missing. Old targets should go only once every class is rebuilt, and only where the rebuild did not write them anew. A rebuilt class should keep its folder.

At present ValidateParameters, once the lock is taken, calls ClearRebuildTargets. Without classes, that empties the archive folder except kRunLockFileName through ClearFolderButRunLock. With classes, it calls RemoveTree on a class folder given as "ALL", or on each listed security's legacy folder and its ".dat" file through RemoveClassEntry. Everything goes before a single archive is written, so a crash mid-rebuild loses data that the minutes could still have produced. That ordering is the whole problem.

I am splitting the clearing into two steps. Validation only lists what would be removed: ListRebuildTargets fills rebuildTargets_ with the same paths the old code removed, and ListClassEntry and ListFolderButRunLock just push paths. The name checks stay. Names with dots or separators are still logged and skipped, and a token that is empty is still ignored. Listing cannot fail the way removal did, except when the directory iteration errors, so it returns that result. The class path then just returns true. The rebuild side records every archive path it saves in rebuiltArchives_, probably through a small Save wrapper next to SaveArchive. That set should also cover archives it removed as empty. After all classes are done, ClearWhatRebuildDidNotWrite walks the targets.

I could instead have rebuilt into a temporary folder and swapped it in at the end. But the code addresses archives by their final path, and a swap of many class folders cannot be atomic anyway. Removing afterwards only what was not rewritten gives the property I want with far less upheaval. Each archive is overwritten in place by the save, so it stays either old or new.

ClearUnwritten handles three cases. A target that was itself written stays. A directory target that holds a written archive, found by walking up the parent paths through Holds, is descended into rather than removed, and its entries are cleared one by one. A class folder directly under archiveDir_ whose name is in classes_ also stays, emptied, even if nothing was written into it, because an empty class should keep its folder. Everything else goes through RemoveTree. Holds has to stop at the root, where parent_path returns the same path, or the loop never ends. There are edge cases. A listed ".dat" that does not exist just fails to remove, which is harmless. The run lock file is never in the list. I also want rebuiltArchives_ cleared when listing, so state from an earlier run cannot leak in.

Beyond the rebuild driver, the archive loader needs a way to start a fresh archive without loading the stored one. A rebuild must replace the old file, not merge into it now that the old file still exists. That is why NewArchive is split out from LoadArchive, and why RebuildInstrument gets a flag that makes the first date start fresh. The header needs the new members and the public ClearWhatRebuildDidNotWrite, and its comments must now say the rebuild lists rather than clears. Run presumably has to call the clearing after the rebuild loop; that still needs a look.

The tests should pin down several things. After validation the old files are untouched. After clearing, the archive root holds only the lock file. A listed "ALL" class keeps its folder but loses its contents. Dotted or separated names still clear nothing. Finally, a mixed case: a written SBER.dat survives with its new content, while unwritten siblings, nested folders, stray files and other classes go. An empty class that was made anew also keeps its folder.